The main window's total-interest box is set in bold when the window is built. Its empty box pays for loading a bold face on every start, before any total exists. The bold face should wait until the first total is shown. The total must still read in bold, in the window's own face and size.

Today buildBreakdownArea takes layoutFont of the box's font, sets it bold and applies it to ToplamFaizKutusu_ while the window is built. Loading that face slows the start, even though the box stays empty until a calculation runs. I'll drop that step and route runCalculation's setText through a small showTotal helper. It makes the font bold only when the box's current font is not yet bold, then sets the text, so only the first total pays the cost. I keep the box's own font as the base rather than calling layoutFont again, so family and size follow the window. That is worth checking, since layoutFont may have adjusted something. The header gains a declaration for showTotal.

The existing test that types the example through the fields and checks the "105,04" total is the place to pin this down. After the total appears, it should confirm the font is bold and that its family and point size match the form's font. That catches a lost bold, and also a face or size that drifts from the window.